Tests that fork a child to simulate a writer dying mid-replace use a bare fork. If the test binary is killed or the watchdog ends the run, that child can be left running. Helpers a test starts should die with the test binary, however the binary ends.

The atomic-file test forks a child with a plain ::fork(). That child writes and syncs the new file and then ends before its rename. If the parent is killed or the watchdog calls std::_Exit, nothing ties the child to it, and it could linger. The other tests already have a shared helper for this in fakes/child_process.h. The busy-cores bench's old inline PR_SET_PDEATHSIG and getppid check have moved into fakes::fork_bound, and the pulse server's spawns now go through fakes::start. So this test should call fakes::fork_bound() too and include that header, in place of its bare ::fork().

The child still follows the return-value convention, with 0 in the child and the pid in the parent, so ASSERT_GE(child, 0) and the branch stay as they are. There is one case to watch. The death signal is tied to the forking thread, not the process. It is probably fine here because the test forks from its main thread. The installer test gets the same one-line swap.